The undo-last-choice tests only make sense on POSIX. They write every path in the table and every journal as "/t/Docs"-style strings and force journals to parse with POSIX path rules. The engine, though, joins and compares paths using the platform's own separator. On Windows the tests therefore do not exercise what the program really does, and they probably fail. The table should keep its readable POSIX spelling, and the same tests should pass unchanged on Windows, checking the engine's real native-path behaviour.

Right now the test file describes a file system as a `System` table, with directories keyed by path, a set of roots whose journals hold every move, and a `top` flag. `TableFinder` holds a reference to that table and looks up whatever path the engine asks about. `lay_down` builds journal bytes from each `Kept`, using its POSIX root, a fixed move of "a/x" to "a_x" unless the journal changed nothing, and an optional removal. It then parses those bytes with `parse_journal(..., platform::posix_style)`. The standalone test `NamesTheLaterRunThatRemovedTheDirectory` does the same thing with literal "/t/Docs" headers and literal "Work/w" move sources.

This breaks because the engine does not work in POSIX style on every system. On Windows it builds and compares paths with a backslash, and probably with a drive prefix. It asks `identity_at` about a path like "C:\t\Docs\Work" and compares journal roots against native paths. The table's keys are spelled "/t/Docs", so lookups miss. Forcing `posix_style` in the parse also hides the fact that real journals are read with the native style.

I'd rather not rewrite every table entry per platform, because that would make the tables unreadable and duplicated. Instead I'll add one small translator, `native`, placed at the boundary between the table and the engine. If `platform::native_style().separator` is '/', it returns the path unchanged. Otherwise it turns each '/' into '\\' and puts "C:" in front of absolute paths, so "/t/P" becomes "C:\t\P". Relative paths like "a/x" just get their separators swapped with no drive prefix. Names with no separator, such as "a_x", "Work" and "o", pass through unchanged, so those can stay literal.

The catch is in `TableFinder`. Since lookups now have to hit native keys, holding a `const System&` isn't enough anymore. I'll have the constructor copy the table into its own `directories_` map and `holds_every_move_of_` set, with each key run through `native`, and copy `top_` along with them. That also removes the lifetime dependence on the caller's `System`. Both containers are keyed on the same strings the engine will produce, so a direct find is still the right comparison. In `lay_down`, the root goes through `native` in both header forms, including the device-0 header that mimics a 1.9.0 journal and writes the root as raw bytes. The move source "a/x" and the removal path `k.removes` get the same treatment. Parsing then drops the forced style so it matches what the program does. In the standalone test, the headers, the move sources "Work/w" and "o/o", and every query to `run_that_removed` go through `native`. The removal names stay literal.

One thing still needs a look: whether the engine's Windows style really expects a "C:" drive prefix, as opposed to some other root form. I also need to check whether `journal_header` and `parse_journal` treat a backslash root exactly as they would a native one. If the prefix doesn't match what the engine's joins produce from a "C:\t\..." root, the lookups would still miss.

The tests should pin down that the expected outcomes are the same on both platforms. `run_that_removed` should name run 0 for Work and run 1 for o, name none for Other, and name none for Work once run 0 is taken back. Every `RunChoice::Outcome` from the table-driven cases should also hold. On POSIX, `native` is the identity, so existing behaviour there must be exactly preserved.